When a POST goes over a reused keep-alive connection and the write or read times out, the client silently sends the request again on a fresh connection. A slow server then gets the same request twice. A timeout should instead be reported as an error.

Connection::Post loops so that a request on a reused connection can be retried when the peer has closed that idle socket. On a write error it retries whenever `reused` is true. On a read error it retries when `reused` is true and the parser has seen nothing, meaning `!parser.got_some()`. Both checks treat `beast::error::timeout` like a closed socket. The trouble is that a timeout usually means the server is slow, not gone. It likely already has the request, so replaying it doubles the load and may repeat a non-idempotent POST.

The narrowest fix is to exclude `beast::error::timeout` from both retry conditions. Stale-socket errors keep being retried, and a timeout goes on to `Fail` with the existing "write:" or "read:" message. I'll keep `c.open = false` on every error so the timed-out socket isn't reused. I'll also add a comment at the read site explaining why a timeout is not a closed-idle case. A test should pin down that a reused connection hitting a read timeout produces exactly one request on the server and returns an error, and that a reused connection the peer closed before any bytes came back is still retried.